On a purchase return, a scanned barcode or a picked lot can fail to read its item, its lot or its stock balance. The line still comes in, with no name, at 0 % GST, or with a wrong first quantity. When a read fails, the line should stay as it was and the failure should be reported, rather than quietly entering a bad line.

Today, when a lot lands on a row, slotOpenItem and slotItemStockSelected call m_model->setRowItemStock. They then compare rowAt(row).stockId with the lot to find out whether the grid kept the line. After that, fillFirstQuantity(row) checks the balance itself to choose between 1 and 0. If that balance read fails, nothing notices and the row keeps its new lot. The sale and stock issue screens are gaining the same guard: take the row's state before, let setRowItemStock report refusal by returning false, check whether one more piece fits with a read flag, and restore the old row on a read failure.

I want that whole sequence in one helper here, takeLot(row, item, stockId, &hasRoom), so both callers share it. It returns false when the grid refused the lot or the balance could not be read, and in that case the row is already back as it was. fillFirstQuantity then takes hasRoom instead of reading stock a second time, so the balance is read only once. Tests should cover a failed balance read leaving the row unchanged, and a lot with no room coming in at 0 with the cursor on the quantity.